When building a medium, the Windows launcher that goes onto it is always left unsigned, even when the author has supplied a code-signing certificate. Windows users running an unsigned launcher get warnings, and the lint step that inspects the launcher's signature reports it as missing. Building a medium should sign the medium's launcher.exe whenever a certificate is given, before lint looks at it and before the image is made. Any password or certificate problem should be found up front, before the slow copying work begins. When no certificate is given, builds should behave as they do today.

Today BuildMedium checks places, warns about stale stored files, makes the new folder and calls FillMedium. FillMedium copies Source's files, packs the description and languages, puts the launchers in with PutLaunchers, reads back the caption, writes the autorun files and runs lint. Nothing in that chain looks at Options.Signing, so the launcher.exe that PutLaunchers writes stays as it is, even though signing support (PrepareSigning, SignProgram) probably already exists for other commands.

The signing has to happen after PutLaunchers writes the file and before lint, because lint reads the signature. Doing it at the end of BuildMedium would be too late for lint and for the image. So I will add a small helper, FinishWindowsLauncher, and chain it right after PutLaunchers inside the same short-circuit condition. That means FillMedium needs the options and the password, so its signature grows by Options and Password and the single call site passes them on. I prefer passing the password in over asking for it inside FillMedium: PrepareSigning may prompt or read a secret, and that should happen once, early, in BuildMedium right after CheckPlaces and before the interrupt catcher and the folder are set up. A wrong password then fails fast, before anything is copied.

Edge cases: with an empty certificate the helper returns true and PrepareSigning is skipped, so unsigned builds behave as before. If signing is asked for but the medium has no launcher.exe (KindOf is not File), that is an error ("--sign: the medium has no launcher.exe to sign") and not a silent skip, because the author explicitly asked for a signature. SignProgram's own Problem text is passed up unchanged, and a successful sign prints a "Signed:" line naming WindowsLauncherName. Whether PutLaunchers always writes launcher.exe still needs a look. While I am there I will also move the DescriptionLanguage.h include into sorted order.

Tests should pin down that a build without a certificate never calls PrepareSigning and still succeeds. They should check that a failing PrepareSigning makes the build fail before any medium folder is made. With a certificate, the launcher in the medium should be signed before lint runs, so lint sees the signature and the image holds the signed file. A missing launcher should produce the "no launcher.exe" failure.